The look tests need two things they cannot yet get from the shared test harness. One is the oldest-OpenGL environment, which today sits private to the start-up test. The other is a way to tell which rooms-sheet cell, and which point in it, a cube-face texel maps to. New checks need both: a blue far-colour patch and a striped facade, each drawn under GL 2.0.

Right now the GL 2.0 / GLSL 1.10 Mesa override map, openGL20, is a file-local constant in the start-up endings test. The look tests want to draw under the same gate floor, and copying the map into a second file would let the two drift apart. I'm moving it into the harness as an extern const map and defining it once there. The start-up test then uses the shared one. Its step-switch cases are being dropped anyway, because the steps are now checked in stored class maps.

The look tests also need to paint only the texels that fall in the far colour's patch of the world cell. So the harness gets sheetPointOfTexel(set, i, j, faceSize). It samples the texel centre as (i + 0.5) / faceSize and (j + 0.5) / faceSize, turns that into a cube-face direction, moves it into the facade frame, and projects by dividing x and y by z before asking texture_layout for the sheet point. Keeping it in the harness means a test shares texture_layout's own mapping instead of re-deriving it. A test should pin down that a blue patch there shows as the far colour on distant rooms.